The 3D view keeps the device's attitude in a separate small helper type that probably nothing else uses. Its tests check that helper on its own, not what the view actually does when node values arrive on the bus. The view should hold its own roll, pitch and yaw with the same behaviour as today. The attitude checks should exercise the real path, from the bus update to the body's turn on the next tick.

Today form_3d holds a BodyAttitude member. onNodeValuesUpdated hands the map to its update(), and applyAttitude reads roll(), pitch() and yaw() back into eulerToQuaternion. The header includes body_attitude.h only for this, and the public attitude() accessor exposes the helper. The rules it encodes are small. Roll is stored negated because the scene's roll axis, +Z, points backward. "imu_yaw" (counter-clockwise) is taken as is, while "ins_yaw" (clockwise heading) wins and is negated, so a right turn looks the same from either source. Missing or non-finite fields leave their angle alone. I will keep three doubles in form_3d instead, plus a file-local lookup that only accepts present, finite values. I check "ins_yaw" after "imu_yaw" so it overrides. The header gets roll(), pitch() and yaw() accessors and a comment on the rules. Before deleting the helper I still need to confirm nothing else includes body_attitude.h and update the build lists.

The geometry test then drops its BodyAttitude and form_3d includes. The attitude cases move to the widget test. There, each row emits nodeValuesUpdated on a real DataBus, calls applyAttitude, and rotates a body point with the body transform's rotation. That pins roll lowering X+, pitch raising the nose, both yaw senses, ins_yaw winning, combined heading cases, and NaN or infinity being ignored. The keeps-what-is-missing check should probably move too. It needs to cover an empty map, as from a cleared node, changing nothing.